Three things are missing or wrong at startup. Started in installer mode, Kesto exits immediately with success and installs nothing. Its windows and taskbar entry show no program icon. Document data is located next to the executable, which fails when the program runs from somewhere other than where its data lives. The installer mode should actually install, every window should carry the Kesto icon, and the main window, printing and the command line should all find data the same way.

Today `runProgram` returns 0 straight away for `StartRequest::Kind::installer`, so installer mode does nothing at all. `setUpApplication` sets the organisation details, the locale, font substitutes and the Qt translator, but never a window icon. `MainWindow` is built with `executableFolder()` from the platform files header, and the print path and the command-line parser do the same. I want one data-folder lookup shared by all three callers, so I am switching each of them to `dataFolder()` from the document layer instead of adjusting only this file. Otherwise the GUI and batch printing could resolve different folders. The `--program-folder` option should still override the lookup, with the trailing-slash handling kept as it is. The installer branch should hand off to the installer dialog's `runInstaller()` and return its exit code. The existing comment that it creates no document or window still holds.

The icon lives in a resource compiled into a static library. Those resources are not registered automatically, so I have to call `Q_INIT_RESOURCE(program_icon)` before loading `:/kesto.png`. That macro has to run outside every namespace, so I am wrapping it in a file-level static helper and calling it from `setUpApplication` just before `QApplication::setWindowIcon`. A test should check three things: that the `:/kesto.png` resource loads into a non-null icon after setup, that installer mode returns the installer's result, and that `programFolderOf` with no flag equals `dataFolder()`.